Our locking isn't visible to Clang's thread-safety analysis. Most code takes mutexes through the standard RAII guards, which carry no capability annotations, so the compiler cannot tell which members are touched while a lock is held. Annotating a field as guarded, as the syslog line buffer now is, only works if every acquisition goes through a guard the analysis understands. The rate limiter is one of the places still on plain standard guards. Its lock scopes should become visible to the analysis, so mistakes in what is touched under `_lck` are caught at build time. Runtime behaviour must not change.

Today every public entry point of `RateLimiter` that touches shared state takes `std::lock_guard lock(_lck)`: `reset`, `burst`, `acquire_delay_us`, `measured_qps`, `enable_adaptive`, `disable_adaptive`, `on_throttled`, `on_success` and `cooldown_remaining_ms`. Inside those scopes it calls helpers whose names end in `_locked`: `refill_locked`, `count_sent_locked` and `set_rate_locked`. That naming is the only record that they expect the caller to hold the lock. Plain fields such as `_burst`, `_measured_qps` and `_cooldown_until_us` are read and written only inside those scopes. `std::lock_guard` has no scoped-capability annotation, so with -Wthread-safety none of this is checked. Marking those fields guarded would produce warnings everywhere.

The rest of the codebase is moving to the project's annotated `MutexLock`, with `UniqueLock`, `SharedLock` and `WriteLock` for the other lock shapes. Config, Task, the scheduler, metrics and the syslog sink all switch in the same sweep, so I replace each guard here with `MutexLock lock(_lck)` rather than invent a local wrapper or turn off analysis for this class. Nothing here needs a unique or shared lock. Each scope is a plain hold-until-return, so the simple guard fits everywhere.

The ordering and double-checks stay as they are. `acquire_delay_us`, `on_throttled` and `on_success` read the atomics `_qps`, `_adaptive` and `_next_probe_us` before locking as a fast path, then check them again under the lock. Reads of those atomics outside the lock are not what the analysis should flag. The swap only compiles if `_lck` is declared with the annotated project `Mutex` type, not `std::mutex`, because the old code used deduction and `MutexLock` probably takes a `Mutex&`. The header still needs a look for that. It is also the place to add `GUARDED_BY(_lck)` to the plain fields and `REQUIRES(_lck)` to the `_locked` helpers, so the analysis does real work here and doesn't just accept the new guard.

Behaviour should be identical, so the existing rate-limiter tests should pass unchanged. They already cover refill, burst, adaptive backoff after a throttle, probing on success, and the cooldown arithmetic in `cooldown_remaining_ms`. The real check is a Clang build with -Wthread-safety turned on and no new warnings from this file after the annotations are added. I would also like a negative check that reading a guarded field without the lock fails to build.